When an answer or a pane change rebuilds part of the apps results page while the keyboard focus is inside it, the focus ends up in the right place: the same control of the same app's new pane, or the row of the app now shown. But nothing checks how it gets there. If the focus passes through a list or another widget on the way, a screen reader may announce those stops before the real one. The focus should land on its new place in a single move, so a reader user hears only that one place. The tests should hold the page to this.

The apps focus test already checks where the focus ends after each change. When the report changes and the shown app's pane is rebuilt, the focus goes to the same leftover box, index 1, of the new pane. When another app is focused, the focus goes to that app's row button through buttonOf(other), and the old pane is gone once the deferred deletes run. What it never checks is whether the focus stops anywhere between the start and the end. A screen reader announces every stop. If the focus rests on the list for a moment and then on the row, the user hears an extra, useless place. The test's opening comment should say that the hand-over happens in one move.

To catch the extra stops I use the HeardFocus helper from the design test focus checks. It records the places a reader hears the focus land while it is alive, and the other pages' tests are adopting it in the same way. I create it just before the change that triggers the hand-over and then compare its landed() list with a one-entry list holding readerName of the final widget. Comparing against readerName, not a fixed string, ties the check to the widget's accessible name, the app name and whether it is the one shown, without copying that text into the test. The test needs the accessibility header, plus memory for the unique_ptr.

I hold the recorder in a std::unique_ptr because the test fires two hand-overs in sequence. Each needs a fresh recorder, made just before its trigger, so that the earlier Tab-focus setup is not counted. I reassign it for the second case. I then reset it before advancing the animation and flushing deferred deletes, so the teardown of the old pane is not recorded. What remains after the assertion is not what this check is about.

I leave out the cases where the focus stays put, in the search field or on a row's button. Those are already checked by position, and the claim I want to pin down concerns moves. Whether the page itself moves the focus once, rather than going through an intermediate widget, still needs a look in the results code. If it does not, these new expectations will fail and point to where the fix is needed.